A start that was killed after it claimed an update's result, but before it said that result, leaves the claim behind. The next start has to treat that claim as still standing. It should keep the clicking game's log and write "Updated to" exactly once. That must hold even when it runs at the very id the killed start had, which happens every time under a sandboxed launcher that gives each start a pid namespace of its own. The start after the one that said it should begin the log anew. Today nothing checks either of these, and a player under such a launcher could lose the update's news or see it twice.

The test TheLogGoesOnWhileAnUpdatesRecordOrResultStands covers three situations today. In the first, the updater's record is left as a journal ending in "begin". In the second, the updater's result is written at updater_result_path. In the third, nothing is left. For each one it installs, writes the clicking game's line into quellmar.log, runs the game once with "--windowed +quit", and checks two things: that the log still starts with that line exactly when something was left, and that "Updates: Updated to 1.1" appears once then and never otherwise. It never looks at the start after that one. So it cannot tell a start that said the update from one that left it standing to be said again.

The case I am missing is the claim. When a start takes a result to say, it renames it to a claim named after its own pid, which is why the name is the result path plus ".1.claimed" for pid 1. If the start is killed before it says the result and removes the claim, the claim is all that is left. The next start probably decides whether a claim is stale by whether its claimant still lives. Under a launcher that puts each start in a fresh pid namespace, every start is pid 1. The start then sees a claim at its own id, with its claimant apparently alive, which is itself. Whatever the code makes of that, it must not skip the claim as another live start's, and it must not lose it. The claim has to be said once and the log carried on.

I want the test to reproduce this exactly rather than fake a pid check. So the new case, CLAIM_AT_ITS_ID, writes the done/updated result straight to the ".1.claimed" name and runs the game through /usr/bin/unshare with "--pid --fork --kill-child". The forked game is then really pid 1 in its namespace. Root can make a pid namespace directly. Anyone else needs "--user --map-root-user" in front, so I put those first only when geteuid is not 0. The game path and its arguments go at the end, and the same game path serves the unsandboxed cases. The test has to keep working for both root and non-root runs. If a host does not allow user namespaces, this case will fail rather than skip, and that is worth keeping in mind.

Each case now runs two starts in turn, rewriting the log line before each. The first start must keep the line and write "Updated to 1.1" once, unless nothing was left. The second start must find nothing standing: its log is begun anew and holds no update line. That second check also pins down that a record, a result or a claim, once said, goes away and is not said again. That matters most for the claim, because a start at pid 1 must not leave a claim that the next pid-1 start treats as standing again. The expectation becomes a single flag, true only on the first start of a case that left something.

The comment above the test needs to grow with it. It has to name the claim at the next start's very id and the pid-namespace reason for it, and say that the start after the one that said the update begins the log anew.

The fix itself belongs to the code that ends or says an update: the updater's earlier-run handling and the start's way back and claim logic. A companion test in another file kills the driver before each change of the disk in turn. This test stays at the level of the real game binary and its log.